Inflated zip entry bytes currently live in std::string, which blurs raw entry data with text. Keep entry and buffer contents as raw bytes, NUL bytes included, throughout the catalog, the zip reader and their callers. Only the places that actually read text should see a string view.

Today CatalogEntry::bytes and TZipReader::extractToBuffer are std::string. So the viewer catalog loader takes each pane entry's std::string, resizes it to text().size() (up to the first NUL), and moves it into paneTexts. It also hands the Head bytes straight to SplitEntryText. Once the entry type and extractToBuffer switch to ByteBuffer, every reader has to ask explicitly for a std::string_view through AsView. That covers SplitEntryText, VisitEntryLines, Crc32, RawInflate input, and fromCp1252. An implicit conversion would hide the byte-versus-text boundary again.

In this loader I wrap the Head bytes in AsView and change the pane reference to ByteBuffer&. The pane data still has to truncate at the first NUL before the move. Whether paneTexts can take a ByteBuffer moved in, or needs a conversion, still needs a look. Tests should compare through AsView and keep checking that embedded NULs survive in bytes while text() stops at the first one.